The airport reading code names its file-private helpers with an "lf_" prefix, and the tests-and-tools-only reset of the airport list carries the same "gf_" prefix as the functions the application calls. Neither prefix says anything true: the helpers are already private to the file, and the reset is not part of the application-facing set. I want these names made plain, so that "gf_" marks only what the application calls. Behaviour must stay exactly the same, and the tests and benchmarks that reset the list must still build and pass.

Today the airport source keeps its helpers inside an unnamed namespace: lf_airportTables holds the static tables, lf_isCodeChar and lf_foldCode fold and check code characters, lf_knownAirportAt turns the first four characters into a known FixedCode, lf_parseNumber and lf_readPosition read coordinates, and lf_loadAirports fills the list inside the try block of gf_readAirports. The unnamed namespace already gives them internal linkage, so the prefix only adds noise. Separately, gf_resetAirportList is declared in the header with a comment saying it is for tests and tools only. It still carries the same prefix as gf_readAirports, gf_isKnownAirport and the other application-facing functions.

I'll drop "lf_" from these helpers and rename the reset to resetAirportList, in its header declaration and at every caller. The callers are the Airports test (the last step of ReadsSortsSkipsFaultyAirportsAndFindsCodes), the fixture SetUp that resets both the database tables and the airport list, and the benchmark's BM_ReadAirports loop, which uses the qvl:: qualified name. The same cleanup is going through the sibling code in the same pass: the dbase readers lose their prefix, resetDbaseTables, streamEncrypt and fixedCode3 lose "gf_", and the FixedCode source renames its own isCodeChar. So those callers need their spellings updated too. A header-only rename would break the test and benchmark builds, so everything has to go in together.

The obvious alternative is to rename every "lf_" name in the file at once. I'm not doing that. lf_readAirport keeps its name for now, and lf_toUpperChar is used but not defined in this file, so it is probably shared and belongs to wherever it lives. In the dbase reader, lf_toModelIdSet, lf_buildPrefixMap, lf_fillHalfWingspan and lf_readThirdparties also stay as they are. I'd rather keep this step to the names listed and leave the rest for a separate look than widen it.

The real risk in renaming to shorter names is lookup. The public functions outside the unnamed namespace, gf_readAirports, gf_isKnownAirport, gf_findAirportByCode and gf_findAirportInName, call airportTables and knownAirportAt unqualified from within qvl. If any header pulled into this file declares a qvl::airportTables, qvl::knownAirportAt, qvl::parseNumber or similar, the call becomes ambiguous, or worse, silently binds to the wrong one. I need to grep the project for those plain names before settling on them. isCodeChar now exists both here, taking char, and in the FixedCode source, taking unsigned char and noexcept. That is fine as long as both sit in unnamed namespaces, which the FixedCode one probably does, but I should confirm it. airportList keeps its name and now returns airportTables().list.

Nothing about behaviour moves. foldCode still returns nothing for text shorter than N or for any character that is not A–Z or 0–9 after folding. The three-character code is still accepted only when it is exactly three long. Positions are still rejected beyond 90 latitude or 180 longitude. The reset still clears list and codes and stores false into loaded with release ordering.

For tests, no new case is needed. The existing Airports test already exercises reading, skipping faulty entries, code lookup and the reset followed by a fresh read that yields an empty list, so it pins the behaviour. The fixture and the benchmarks compiling against the new names confirm the header and callers agree. A full rebuild of the library, tests and benchmarks is the main check that no unqualified call became ambiguous.